The sources do not follow one consistent layout. Some long lines run past the column limit, and call arguments are aligned in different ways from file to file: some under the opening parenthesis, some not. Constructor initialiser lists and wrapped assignments are also placed inconsistently. This makes every edit noisy, because touching a line tempts a reflow and buries the real change in review. I want the whole tree, including the benchmark program and the lab test helpers, brought into line with the project's formatter style in one pass, with no change in behaviour.

This file is the benchmark program. It builds an SQLite lab database with tables such as labs, sublab, instructions and comrestble. It then types commands through a WindowManager and prints percentile timings and memory figures. Its layout is hand-made. The QSqlDatabase::addDatabase line and the QDir entryList line in sqliteDriverPath run past the column limit. Wrapped printf arguments in typeCommands, report and main are aligned under the opening parenthesis. The `ok = ok && q.exec(...)` chains keep the operator on the first line. The other sources follow the same habits: stable_sort arguments aligned to the bracket, a MemoryReader initialiser list on the constructor line, and addCommand parameters lined up under the first parameter. So this is not one file drifting. The tree as a whole does not match the formatter's layout.

The fix is to run the formatter over every file, not to reflow things by hand. The style it applies is visible in the result. Continuation lines get a fixed indent instead of bracket alignment. An assignment or `&&` that has to wrap breaks before the operator. Constructor initialisers go on their own line with the colon leading. The contents of a braced initialiser list are indented as a continuation. I am not going to argue with individual choices, such as the schema list in createLabDatabase being pushed one level deeper than before. The value lies in the layout being reproducible, so that later edits produce only the lines that really change.

The main thing to watch is that nothing semantic moves. The SQL in createLabDatabase and in LabContent::sqlStatements is built from adjacent string literals inside QStringLiteral. The formatter may move where a literal starts, for example onto a new line after `QStringLiteral(`, but it must not split or join the literal text itself. Otherwise a missing space between "instruction" and "TEXT" would silently break the schema. The printf format strings in report and main need the same check, along with the `.arg()` chains that fill in sublab and command numbers. Their order must stay the same because the placeholders are positional.

Some spots are awkward. In the nested insert loops the `q.exec(QStringLiteral(...))` continuation lines keep their old deep indent, while the `&&` line above them now starts at the continuation indent. That looks uneven, but it is what the tool produces, and hand-fixing it would only be undone by the next run. The QVERIFY on window flags in the console window test ends up broken just inside the parenthesis. That is also accepted as the tool's output.

Other files have to change in the same pass: the in-memory lab database source and header, and the console window test. If one file is left out, the next person to touch it gets a diff that is mostly whitespace. The formatter configuration probably already exists or comes in alongside this pass. That still needs a look, so that everyone runs the same settings.

For verification, the tree has to build, and the existing tests have to pass unchanged, particularly the ones that compare instruction text and the generated SQL statements. The benchmark should print the same shape of output as before. The lasting guard is a formatting check, probably clang-format in dry-run mode with warnings treated as errors. It should report nothing on this file and its siblings, so that the layout stays pinned once this is done.